The `info` and `frame` commands catch every std::exception and report it as a script failure. An engine bug, such as an out-of-range index or a broken internal rule, therefore looks like the user's script is wrong. Such program faults should escape as real errors instead of being reported as the script's problem.

Right now RunInfo and RunFrame each wrap their work in a try block whose one catch of std::exception sends e.what() to Fail with the command name and returns its code. So a std::out_of_range or any other std::logic_error raised by an engine bug gets printed like a script error. The engine is also being taught to keep its own errors apart from bugs. The fuzz harness now treats anything that is not an Error or a bad_alloc as a finding, and the tests expect an InternalError from a broken node. The CLI should follow that rule.

The simplest fix is a catch of std::logic_error placed before the general handler that rethrows, so these faults propagate and terminate loudly. I can't match on Error alone here without knowing what else these commands throw for bad input, such as argument parsing or PNG writing. That still needs a look. I also need to check whether InternalError derives from logic_error. If it doesn't, it would still be swallowed. Adding <stdexcept> is needed. A test should check that a logic_error from a reader escapes RunFrame and is not turned into Fail's code.